On the chart, mark labels longer than the allowed width are cut off at the end. Marks that come from one file usually share a long common start and differ only at the end, so the truncated labels look identical. Long labels should stay distinguishable.

Today each mark in `w.Znaczniki` gets a dashed vertical line, and its `z.Opis` label is shortened with `m.elidedText(..., Qt::ElideRight, Mm(30))`. Anything past about 30 mm is replaced by an ellipsis at the end. The labels are then placed in one of three rows (`rzedy`) so that nearby labels don't overlap. When several marks come from the same file, their names probably share a long prefix and differ only in the tail. That tail is exactly what right elision throws away, so the reader sees several identical-looking labels.

The simplest fix is `Qt::ElideMiddle`. It keeps both the start, which still tells which file a mark comes from, and the end, where names differ. Widening the limit would crowd the rows, and left elision would lose the prefix. Width handling is unchanged: `szer_opisu` is still measured from the elided string, so the row packing and the left/right placement logic still work. A short name under the limit is left untouched. I'll update the comment above the loop to explain the choice. A test should check that two long names sharing a prefix elide to different strings, and that both keep their endings.